Console start-up state lives in process-wide globals that are reached through a runtime factory object. This makes the startup hard to drive from anywhere but the console's own main. Tests have to wire up and tear down globals by hand, and a plug-in host cannot open a real installation's application context. Start-up state should belong to one explicitly owned session object. The console, this child-console test driver and other hosts should each create their own session and use it.

At present childConsole builds a jx::ComponentsRuntime, stores it in options.factory, and calls jx::Main(options). It then checks jx::Globals().mainWindow to decide whether the window came up, and closes the window through that same global. The global is what couples every host to one shared runtime. The plug-in host and the login tests want the same start-up steps without that coupling. So I'm moving to a ConsoleSession that holds the main window, the user and the app context. Class registration becomes a separate jx::RegisterRuntimeClasses() call. In the child driver I call that, then create a session and pass it to jx::Main(session, options). The factory field no longer gets set. Every check and close goes through session.mainWindow.

The test's semantics stay the same. It returns 1 if Main fails or if the window is null or hidden, and otherwise it prints "shown" and closes the window. The program folder, settings root, programBaseName and loginDriver are set as before. The session is a local, so it lives until the function returns, after the close. Other callers of Globals() and of ComponentsRuntime.h still need a look so they move over in step. The child test should still check that the real startup brings up a visible main window.